The frame directory holds dialogs and headers that have nothing to do with the main frame. Settings dialogs such as delegate setup, currency display, system config query and fund transfer should live in a settings area, so the layout shows who owns what. Every include that names them must keep building.

The dialog factory in this file pulls four settings dialogs from the frame folder: delegate set, currency showing, system config query and transfer. They sit there next to main_frame_products, even though none of them is part of the frame itself. The same split-up is going on elsewhere. frame_dialogs and window_messages go to a session area, login_dlg to a login area, view_advaced_price to prices, and the platform UI headers are sorted into core, controls and dialogs subfolders. I'm moving the four settings dialogs into their own settings folder rather than tucking them under orders or queries. None of them places or queries orders, and a separate folder gives later configuration dialogs somewhere to go.

Here the only job is to repoint the includes and keep them in sorted order, so the settings entries end up after queries. main_frame_products still belongs to frame and its include stays as it is. Every other file that includes these headers, including the fund transfer dialog tests that now use the settings path, has to switch to the new location, or the build breaks. A full build plus the dialog tests, which run the transfer dialog through run_transfer_dialog, should show that nothing changes in behaviour.